The RDD code keeps private copies of the small helpers that write a logical or integer answer into an info result. Two files each define their own setInteger. Info answers should be built in one shared place, so every driver returns them in the same form.

Today two RDD source files each keep an anonymous-namespace setInteger that clears the item, sets T_INTEGER, width 10 and v.l. One of them also keeps setLogical. The copies match now, but nothing stops them from drifting apart, and a new driver would have to write a third copy. I'll declare setLogical and setInteger in the generic header, next to scopeLoop and the generic operations, with a comment that an integer answer has width 10. The definitions go in the file that fills the default method table, and both private copies are deleted. The anonymous-namespace definitions have to go, not just be shadowed. Otherwise a call site sees the local and the namespace-level function as ambiguous.

The same header should now include vm/error.h in place of runtime/error.h, matching the header moves elsewhere. A test should check that setInteger on an item that already holds a value leaves a T_INTEGER of width 10 with the right value. It should also check that setLogical leaves T_LOGICAL with the given truth value.